After clearing the terminal screen, the first NMS command sent from the transmit window prints no reply at all. The modem answers with an acknowledgement and a value, but the whole answer vanishes, as if nothing came back. Later commands print normally. The first reply after a clear should show its value just like any other reply does, so the user can trust what the screen shows right after clearing it. The text that replies print should not change otherwise, and errors, "too long" and "malformed" messages should keep appearing exactly as they do now.

Right now `NmsReplyAssembler::Feed` gathers everything one received chunk produces into a single string. In `takeFrame`, the acknowledgement adds "\r\nNMSOK " and the value text is appended straight after it. `TLahetys::FeedNmsReply` then hands that one string to `terminal_.AppendScreenBytes`. The terminal drops a text that begins with CR while its caret is at a line start. On a cleared screen the caret sits at a line start, so the acknowledgement and the value arrive together as one text starting with "\r" and are lost together. That explains why only the first reply after a clear disappears.

I could strip the leading CR inside the assembler, or change how the terminal treats CR at a line start. Both would alter what is printed in every other case, and the terminal's rule is probably there for its own reasons. The smaller fix is to stop gluing the pieces together. `Feed` will return a `std::vector<std::string>`, with one entry per piece, and `takeFrame` will push each piece separately. The acknowledgement can still be dropped on a cleared screen, but the value that follows is its own text, so it gets printed. The bytes themselves stay the same, which keeps the output unchanged everywhere else. `FeedNmsReply` appends each entry in order. The header comment should explain why the pieces must stay apart, so nobody merges them back.

There are a few edge cases. `valueText` can return an empty string, and I won't push empty entries, so a caller never appends nothing. Error, "too long" and "malformed" each stay a single entry, as before. The case where the first frame is not an acknowledgement and is read as the data frame pushes nothing at that step, which matches today. The `<vector>` include has to go into the header.

In this test file the expected strings are whole printed texts, and they remain valid. A small `joined` helper that concatenates the returned entries lets `exchange` and the direct `Feed` checks keep their current expectations. Those checks include the corrupted-frame error, the oversized claimed length, the short data frame and the number shorter than its type. What this file cannot show is the splitting itself. The terminal-level test should clear the screen, send a few commands, and check that the first value still shows while the following lines print in full.